When the report command prints the audit, titles, descriptions and URLs appear exactly as the crawled site wrote them. Control characters in that text can garble or recolour the terminal. The audit should print readably, with such characters made visible instead of acted on.

Right now printSummaryAndAudit writes the summary as tab-separated cell pairs, then a blank line, then `result.audit.plainText("\n")` in one piece. The audit quotes page content verbatim, so any escape or control bytes a site puts in a title or description go straight to the terminal. The fetch, crawl and analyze commands are getting the same treatment through `terminalSafe`, so I'll use that here too rather than write a second filter.

I can't just wrap the joined plainText, because escaping it would probably also escape the newline separators and collapse the audit into one line. Instead I'll walk `lineCount()` and `lineText(i)`, escape each line, and add my own '\n'. As a result the output now ends with a newline after the last line, and an empty audit prints only the blank separator line. The summary cells probably come from our own labels and counts, but they deserve a check. A test should feed an audit line containing an ESC byte and check that it comes out escaped, that the line count is kept, and that ordinary text passes through unchanged.